The date picker, like several other boxes the user must answer, opens with a plain exec(). It can end up behind the program's stay-on-top windows, its title may be cut off, and focus may not go back to the window that opened it. It should behave like the program's other prompts.

Today SelectDate fills the dialog, sets the button tooltips, calls CalendarChange and then dlg.exec(). That skips whatever preparation the program gives its other prompt boxes. Under a real window manager such a box can end up stacked under the stay-on-top GPS window or leg calculator, and its title bar may not show the whole title. The date dialog needs the same handling as the error boxes. I route it through RunPromptDialog from widgets/Prompter.h, whose result I compare with QDialog::Accepted just as exec()'s result was compared. I only read the calendar date when the dialog is accepted, as now.

I want one shared entry point, not placement or flag tweaks inside this file, so every box is treated alike. The same swap goes into the position editor, hint properties, chart info and disclaimer. RunChartDialog prepares its dialog even when a test runner takes over. The old unit test checked title width through the box's own width. That check moves to app_test_wm_prompts, which runs under openbox and icewm. It should confirm that a box sits above every stay-on-top window, shows its full title, and returns focus once it is answered.